The MySQL and PostgreSQL dialects each carry their own copy of the code that reads a table's rows with some columns asked as the hexadecimal of their stored codes. The two copies differ only in how a name is quoted, how a column's hex is asked for, and whether names match ignoring case. I want that shared logic in one place, so that a fix or another dialect does not mean editing near-identical code twice.

Today TDBVendorOp_MySQL::OpenExportCodeRows and TDBVendorOp_PostgreSQL::OpenExportCodeRows each do the same work. Each runs "select * ... where 0=1" to learn the columns and marks those named in coded. Each then builds a select list in which a marked column becomes an expression aliased back to its quoted name. Each runs that list with sOrderBy and hands the rows, defs and flags to ServerCodeRows. The only differences are these: MySQL back-quotes and uses hex(), and matches names with SameText. PostgreSQL double-quotes with doubled inner quotes, uses encode/convert_to plus padding for character(n), and matches exactly. I put the shared part next to ServerCodeRows, in its header and source, as one function. It takes the quoting and hex expression as callables and the case rule as a bool.

I considered a virtual hook on the vendor op instead. But plain functions keep the helper free of the dialect class, and the header only needs a forward declaration of TKdExConnection plus <functional>. The source then includes uKdExConnection.h, and the dialect files drop their now-unused includes. MySQL no longer uses fmt, but PostgreSQL still does, so its fmt include probably has to stay. A test should pin down that both dialects produce the same SQL text as before. In particular it should check that names differing only by case still match in MySQL and do not match in PostgreSQL.